The command-line tool picks its language only from --language or the settings file, so a user whose system runs in Spanish or French still gets English unless they set it by hand. The language should come from --language, then the settings, then the user's locale (LC_ALL, then LC_MESSAGES, then LANG). A locale without a catalog should quietly stay English. An explicit language with no catalog should print a warning naming the languages that do exist. Translated messages must also keep the {name} fields that the program fills in, or users see broken text.

The language tests run the CLI with only XDG_CONFIG_HOME set, so the child inherits my shell's LC_ALL, LC_MESSAGES and LANG. That is harmless only while the CLI ignores the locale. Once the locale becomes a fallback, a developer on a Spanish desktop would see the English case fail. So every run in this suite has to start from a known locale. The command gets prefixed with env -u for all three variables, then an explicit assignment, by default LC_ALL=C.UTF-8, which gives no language. The other CLI fixture probably needs the same treatment, since its messages are checked word for word too.

I add two fields to LanguageCase with default member initializers: locale and warning. That way the five existing cases stay as they are and keep meaning what they meant. The new cases pin the order. Settings beat the locale: settings say French, LANG says es_ES, and I expect French. LANG=es_ES.UTF-8 alone gives Spanish. LC_ALL=fr_FR.UTF-8 beats LANG=es_ES.UTF-8. LC_MESSAGES=fr_CA beats LANG=es. That last case also checks that only the language part before the territory counts, since fr_CA has no catalog of its own.

I treat the two ways a catalog can be missing differently. A locale is a guess from the environment. With LANG=de_DE.UTF-8 the tool should stay in English and say nothing, or every German user would get a warning on each run. An explicit --language Klingon is a request that cannot be met. That should give one warning line, "chkimport: warning: there is no catalog for the language 'Klingon' (the languages there are: English, French, Spanish); the texts stay in English.", and the run should still go on with status 0. I put LANG=es_ES.UTF-8 in that case on purpose: a failed explicit choice must fall back to English, not to the locale. The warning is asserted as the exact stderr of a successful run. For the missing-table run I expect it in front of the error message, so its place on stderr is fixed as well.

That warning fills in the language and the list of languages. The program will likely carry it as a template with named fields, and translators may later translate it. A translator who renders "{language}" as "{idioma}", or drops a field, would break the output in a way no other check catches. The shipped-catalog test already compares counts of '&', '%' and line breaks between msgid and msgstr. I add a regex for brace-wrapped lowercase names and compare them as multisets, so a field that repeats must repeat in the translation too. Order may change, since word order differs between languages. I update the test's leading comment to match.

I considered parsing the locale inside the test or mocking the environment, but running the real binary under env keeps the test close to what users do. It also needs no hooks in the code.

Elsewhere, an error test that compared stderr exactly may need to check only the prefix if other lines can follow. That still needs a look once the CLI work is done. The catalogs for French and Spanish need the new warning translated with both fields intact, or the new check will flag them.